When a script commit is kept, its batch change notice must name every record kind, so that all open views refresh. Once Satzart takes the stored codes and is no longer one unbroken range, the notice would silently miss comments, tags, tag types, persons and calendar days.

Right now `commit()` fills `a.arten` in two loops. The first inserts the raw ints 2 to 8. The second walks the ints from `Satzart::Seilschaft` to `Satzart::Katalog`. That only works while the enum runs 100 upward without gaps. Satzart is becoming the one code set for record kinds. Kommentar, Markierung, Markierungstyp, Person and Tag now sit at their stored codes (40, 45, 46, 50, 104), and the notice-only kinds start at 1000. So the range loop would skip those five kinds, and the ints 2 to 8 would keep working only by luck.

I could loop over the int range from Land to Katalog, but that would insert nearly a thousand values that are not enumerators. So I name every kind explicitly and assign the whole set at once, with a `using` to keep the list readable. Tag belongs in the list because it is now a real kind. The batch list in `stapelMelden()` should probably be checked for the same gap. A test should commit a script and check that the notice's `arten` contains each enumerator, especially Kommentar, Person and Tag.